Two problems in the ledger. First, when the benchmark fund's NAV update fails, that failure is reported as the ledger's NAV failure, as if a held fund had failed. A benchmark with no data should show in the trend legend as having no NAV yet, and should not raise a general warning. Second, a 对账 (reconcile) entered after 15:00 is treated like an order placed after the cutoff. A holding statement should count for today's close, whatever the hour.

In computeLedger, the read lambda runs job.navUpdate for each code and records the first non-empty failure in snap.navFailure. It is called for every held code in firstDay. It is also called for the benchmark when the benchmark is not one of the held funds. So a benchmark fetch that fails fills navFailure the same way a held fund's failure does. I'm adding a held flag to read and recording the failure only when it is true. Held codes pass true and the separate benchmark read passes false. If the benchmark is also a held fund, its rows come from input.nav, and its failure was already counted as held, which is correct. The update still runs for the benchmark, so any rows already stored still get returned. The benchmark's own problem then shows on the trend: trendOf sets hasBenchmark when benchmarkRows is non-empty, and the legend adds "（暂无净值）" when it is false.

In reconcile, the trade took both at.day and at.minute from now(). The minute is probably what places a trade after the 15:00 cutoff, which pushes it to the next day. A statement describes today's holding, so I set only t.date to now().day and leave minute at the default. I still need to confirm that the default means "no time, counts at today's close" wherever minute is read. The header comment gets updated to match.

Tests should check three things. A failing benchmark update leaves navFailure empty, while a failing held fund still sets it. A reconcile made after 15:00 lands on today's figures. A benchmark with no rows gives hasBenchmark false.